Today the light grid only lists which sources fall in each 16 x 16 cell. Anything that later sums point lights must go back to the full state for every listed slot, and it has no quick way to see that a cell holds no lights at all. The frame should also build, together with the grid, a compact per-entry record of each listed light and a per-cell occupancy bitmap. This must work in both the single-threaded and the split, pooled grid builds, and it must stay optional.

At present `fillLightGrid` takes only the state and the grid, and `fillLightGridSplit` takes the state, the grid, an arena, a pool and a part count. The split version runs in steps through `LightGridSplit`: the parts clear their cells and find their sources, this thread counts the sources, and the parts then place them. Nothing beyond the grid's cells, counters, cursors and list comes out. I want a summary that holds one record per list entry, taken from the slot, plus one bit per cell. The cleanest place to fill it is right where entries get placed, while the slots are still at hand. So I add a `LightSummary*` to both entry points and to `startLightGridSplit`, and I store it in `LightGridSplit` so that the clear and place steps can reach it. A null pointer means the caller does not want a summary. For the single pass I default it to null, so existing callers keep compiling.

In the split build, each part clears only the occupancy words whose first cell lies in its cell range, so every word is cleared exactly once. The bits get set in the place step, and neighbouring parts can share a word there, so each set has to be an atomic OR. `sortFrameWork`, `sortWork` and the frame's arena allocation all have to pass the summary through, and `RenderContext` probably needs a field to carry it on to the workers.

Tests should check two things for both builds. First, that a cell's bit is set exactly when the cell lists a source, and that each listed entry's record matches `lightRecord` for its slot. Second, that the split and single summaries agree on their bits and on the records of the listed entries, but not on anything past the listed entries.